On high-DPI screens the custom icon engine's icons come out wrong. The pixmap is too large and the drawing does not fill it correctly whenever the scale factor is above 1. Icons should render crisply at the right size on scaled displays, the same as they do at scale 1.

Right now `scaledPixmap` treats the incoming `size` as logical points. It allocates a pixmap of `size * scale`, sets the device pixel ratio to `scale`, and paints into a rect of `size`. The `size` Qt passes to `scaledPixmap` is probably already in device pixels, though, so multiplying by `scale` a second time inflates the pixmap. At scale 2 the pixmap is four times the intended area. With the ratio set, it then reports a logical size equal to `size`, twice the intended `size / scale`. Only scale 1.0 works, which is the path `pixmap()` uses.

The fix is to allocate exactly `size` device pixels, keep `setDevicePixelRatio(scale)`, and paint into a rect of `size / scale`. Because the painter works in logical coordinates once the ratio is set, that rect covers the whole pixmap. `pixmap()` passes scale 1.0, so nothing changes there. Fractional scales such as 1.5 need the division done in `QSizeF` and then rounded with `toSize()`. Truncating an integer division would shrink the paint rect. `actualSize` still returns `size` unchanged, and whether that is consistent with device pixels still needs a look. A test should request a scaled pixmap at scales 1, 2 and 1.5. It should check that the pixel size equals the requested size and that the device-independent size equals size / scale.